In a select-only multi-control, clicking a slider row does not reliably select it. A click on the value text above the track starts typing a new value, even though this control is not supposed to edit anything. A click on the label line above the track is ignored entirely. A select-only control should select a row wherever on it the user clicks, label included, and should never start an edit.

In OnLButtonDown, each row is checked first against a small rectangle at the right end of the label line, from r.right - 40 to r.right and from r.top - 17 to r.top - 3. If the row is enabled and is a slider type, a click there calls StartTyping regardless of m_bSelectOnly. Only after that does it test McHit against m_rcRow[i]. For sliders that rectangle starts at the track, so the label line sits outside it and a click on the label falls through to nothing. My fix is to skip the typing branch when m_bSelectOnly is set. I also need a per-row area that covers everything drawn for the row. DrawRows can fill in m_rcRowArea as a copy of m_rcRow, and for slider types it raises the top to at most Y - 10. It must also clear the area for placeholder rows and for rows it does not draw. I would rather not enlarge m_rcRow itself, because other hit tests and the normal editing mode probably rely on its current bounds.

McIsSliderType is needed in both files, so it moves into the shared header. The test should click, on rows that are not current, the label of a slider and of a log slider, the value text of each, a track, and a check box. Each click should change the current row and the button row. No typing should start, no value should change, and the current-row-changed notification should be posted.